The file menu has no way to check an archive's integrity without extracting it. Users want a "Test archive" item in the Datei menu, offered only when something is selected and no run is going on. Like extraction, the check should show progress and be cancellable, with a cancel button or Escape.

The menu test builds a flat list of every top-level menu and its entries, with "-" standing for separators, and compares it to the expected German labels. Today the Datei menu reads "ZIP-Datei ö&ffnen...", "&Schließen", a separator, then "&Beenden". I am adding an "Archiv &testen" action to that menu, directly after "&Schließen" and before the separator. So the expected list has to gain that entry in exactly that place, or the comparison fails. The accelerator sits on "t", and the test pins that down, along with where the item appears.

Around it, the TestEntry overload over the lent archive gains a progress receiver so a test run can report progress. The progress bar gets an "Abbrechen" button and an Escape shortcut that abort both the extractor and the tester. The close prompt names the test when the tester is running. The action is enabled only when there is a selection and the app is idle. This test covers only the menu layout. Enable state and cancelling probably need their own checks.